The main window tests carry their own copies of the test plumbing: the loop-driving wait helper, the calls into the page, the loopback HTTP server and the whole window setup. The host now has more to test (commands such as pinning, navigation policy, new windows), and those tests need the same machinery. Copying it again would let the copies drift. The window's constructor is also moving from a single close callback to a set of handlers, which breaks the current fixture. The main window tests should run on shared host test support and keep checking everything they check today.

Today this file defines everything it needs. `waitUntil` spins the default main context until a condition holds. It adds a 20 ms ticking source so that conditions polled from the page are looked at again, and it stops at a 30 s limit that only guards against hangs. `callInPage` runs an async function body in the web view, passing each argument as a string (non-strings go through `dump()`), and returns JSON or an error text. `callOk` wraps that in an expectation. The fixture initialises GTK, points `TESSALY_HOST_DATA_DIR` at a scratch directory so a manual run never touches the user's own directories, then builds `MainWindow` with a lambda that counts closes and waits for `WEBKIT_LOAD_FINISHED`.

The need comes from two directions. The constructor now takes a `MainWindowHandlers` value instead of a bare `std::function<void()>`, so this fixture's `onClosed` lambda no longer fits. More tests for the host's commands and window behaviour are coming, and they need to drive the loop, call into the page and stand up a loopback server. I could patch the fixture in place, but then every new test file would copy this block again. Instead I'll move the plumbing into a shared Linux test support header and make `MainWindowTest` derive from the shared host fixture. `openAt` becomes a thin wrapper over `startHost(uri)`, so the test bodies barely change. `window_->window()` becomes `gtkWindow()`, `window_->emitToPage` becomes `window().emitToPage`, and the helpers come in through `using namespace testing`.

The loopback server needs more than a move. Its current handler always answers "pong" with an allow-all CORS header and only bumps an int. Command tests will need different answers and will want to see what was asked, so it should take a handler that receives the request and can call a static `reply`. It should also keep the requests it saw. The policy test then builds a server that replies 200 "pong" and checks `server.requests.size()` against `2u`. One detail must survive the move: the server listens on every IPv4 address. Otherwise the request to 127.0.0.2 that the policy should stop would fail for the wrong reason, and the test would pass without proving anything.

The storage-restart test currently resets only the window. With the shared fixture the thing to tear down is the whole host, so it becomes `host_.reset()`. I need to confirm that this really releases the web view's data manager before the test reopens the data directory. The scratch data directory logic must also move into the shared fixture unchanged.

The pinned-close test depends on the close counter and on `HostState`'s pin and save-level handling. Both are now tied to the handler set rather than to this fixture. It probably belongs with the host-level tests built on the same support, so I'll drop it here. I still need to check that its assertions exist there: the delete event is ignored while pinned, the window stays visible, and closing unpinned ends the program and clears the saved level. While here I'll also sort the includes and tidy one wrapped `callInPage` call.

The test bodies stay the proof. Every existing expectation should hold as before: the frameless window title, the WebAssembly core version with eval raising `EvalError`, the policy results `"200 pong", "200 pong", "TypeError"` with exactly two requests reaching the server, listeners receiving events until they unlisten, and storage surviving a restart. The `MainThread` test stays a plain test with no fixture.